The anchor dialog decides whether it is in choose or report mode by reading the colour of its first label. It reports a cancelled export report only through a numeric tag on the Cancel button, which callers must set and read themselves. Pressing Escape or closing the window skips that bookkeeping. Callers want to ask the dialog its mode and outcome directly and show a coloured report in one call, with every way of dismissing it giving the same answer.

Right now reportMode() compares Label1's WindowText palette colour against kChooseColor. So the mode is whatever the label happens to be painted, and any restyling of that label would silently flip the logic. The cancel tag is written only in the constructor, AnchorOkButtonClick and AnchorCancelButtonClick, through setCancelTag. Escape and the window's close button go straight to QDialog::reject and leave the tag at whatever it held before. That stale value is the real bug for the HTML export, which checks it to learn whether the report was cancelled.

I'll keep the mode in a member that setChooseMode and setReportMode assign. I'll also keep a result member and override accept() and reject(). Every dismissal path funnels through those two, so that is the one place to record the outcome and keep the tag in sync: 0 on accept, 1 on reject only in report mode. I keep cancelTag() because other callers still read the tag, but setCancelTag goes away so nobody writes it by hand. I'll add ShowReport, taking text/colour lines. It switches to report mode, fills AnchorEditor line by line in each line's colour, runs exec() and returns the result. That way the export doesn't assemble the report itself, though its call site still needs a look to move over. Tests should pin Escape in report mode giving Cancelled and tag 1, Escape in choose mode leaving tag 0, and OK giving Accepted.